When a blocking head's transaction keeps row versions alive, the cause line for that head never says so. Users cannot see that the session is pinning the tempdb version store, or for how long. The cause should state the retention time and, when known, the version store's size.

Today markOldestTransactionHead appends its clause to a head's cause by joining with "；" inline. Nothing connects a head to version store data. A VersionStore now exists with holders keyed by session id and login time, heldBy(), and an optional reservedKb. I want heads that hold versions to carry a clause like "保留版本存储 N 秒", followed by the tempdb size in MB when reservedKb is known. The size shows one decimal below 10 MB and none above. I match on spid and login time together so a reused spid is not credited with the old session's versions.

A session only counts as a head if it is not blocked itself and some blocked session names it as blocker. Unconnected holders get nothing. An empty store returns early. I am pulling the join logic into withClause so it can be reused: it skips empty clauses and any clause the cause already contains, so a second call adds nothing. Tests should pin the MB formatting at the 10 MB boundary, the no-size form, that a reused spid with a different login time gets no clause, that a head blocking no one gets none, and that repeated marking adds nothing.